When the settings file cannot be used at startup (it is malformed, it is a pipe, it belongs to another user, and so on), the program moves it aside and shows one error message. That message runs the reason and the note "It was moved aside as ..." together, split by a single line break. The new location reads like a continuation of the error rather than a separate piece of information. The user needs it to find the file or take it back. The message should set that note apart with a blank line, and the tests should expect the new text.

In TfmMainView::OpenConfigStorage, after MoveAside returns 0, the code builds the dialog text as the error string, then a single "\n", then "It was moved aside as \"<aside>\"." The error string itself can already hold more than one line. The folder test, for example, builds an expected message where a "\nCannot move ... aside." part can come between the reason and what follows. So the moved-aside note sits flush against the reason. To the user it looks like more detail about what failed, not like the answer to "where did my file go". The comment right there says the point of the note is that the user can look at the file or take it back, so it should stand out.

The smallest fix is to join the two parts with "\n\n" instead of "\n", so a blank line divides the failure from the recovery note. I could restructure the dialog with a separate title or detail text. But ErrorMessage takes one string, and the tests check Messages.Texts() as plain strings, so a second newline keeps everything else as it is. I leave the "\nCannot move ... aside." join alone. It belongs to the failure description, and in the folder test's expected text it is followed by either the moved-aside sentence or sessionOnly, depending on c.movedAside. The DebugFile log line stays as it is, since it is a separate record.

Every test that asserts the exact message text after a successful move has to follow. These are the unreadable-file case, the pipe case, the other user's symlink case, the folder that cannot be looked into (the movedAside branch only), and the file that is not the user's (the branch where c.app is empty). In the folder test, only the movedAside branch changes. When the file is not moved, sessionOnly is appended as before. I should check whether any other place builds an "It was moved aside" text the same way. This probably means other tests or docs that quote the message, and they still need a look.

The tests should pin down the exact full string: the reason, then exactly two newlines, then the aside path in quotes, with nothing trailing. That way a later drift back to one newline, or to three, fails. Keeping the other checks the same (the aside file's contents or type, the header count, the app count) confirms the change touches only the wording.